When a study is saved, only the main project file gets written, and the study's random-variable data (`aleatorias`) is dropped. Saving should also write that data alongside the project, so reopening restores it. If that extra write fails, the user should get a failure message.

Right now GrabarEstudio writes the text of the study atomically with EscribirArchivoAtomico. When that works it returns an empty ResultadoArchivo, which I take to mean success. On failure it returns false with a bilingual message. Nothing in this path touches e.aleatorias. That field probably can't be represented in the project file's Windows-1252 field layout, so it goes missing across a save. The complement module is the one that should own that format, so I include model/complemento.h and, only after the main write succeeds, return whatever GrabarComplemento(archivo, e.aleatorias, ingles) gives back. Its ResultadoArchivo, and any error text in the chosen language, then reaches the caller directly.

I'd rather call it here than add more fields to TextoEstudio. Doing that would change the versioned project format that the reader has to parse. The order matters too. If the main file fails, the complement is never written, and that error comes back unchanged. If the complement fails, the main file is already on disk. I still need to check how GrabarComplemento handles an empty aleatorias, since it probably should remove or skip a stale complement file. A test should save a study with random variables, reload it, and check that they come back. It should also check that a failing complement write is reported as a failure.